Today the command-line maker (`tessalune --make`) accepts only JPEG pictures, for both the main picture and `--alternative`. The interactive maker's editor does more: it loads BMP, DIB, WMF, EMF, GIF, JPG, JPEG, ICO, PNG and WEBP files, and it can turn a picture a quarter turn or rescale it before cutting. Scripts that build puzzles cannot do any of that, so users must convert and edit pictures by hand first.

The command line should load the same picture types the editor loads, with the type taken from the file's extension. It should offer `--rotate cw|ccw`, repeatable and applied in order, and `--scale PERCENT`, from 10 to 160 and applied after the turns. The results should match what the editor produces. Bad values should be usage errors that write nothing. Errors should stay readable, without decoder noise on stderr.

Right now `RunMake` calls `LoadJpegPicture` for the source and for the alternative. That function checks for a .jpg or .jpeg extension through `HasJpegExtension`. It reads the bytes into a `TJPEGImage` and decodes them to a bitmap. It then assigns that bitmap back to the picture, so the output is re-encoded at the program's quality. It turns an `EJPEGError` into an `EJobError`. There is no rotation or scaling step. `TMakeRequest` holds only paths and properties.

The editor already has its own tools for all of this: `LoadGraphicAsBitmap` for loading, `RotateBitmapCW` and `RotateBitmapCCW` for turning, and `ResampleBitmap` with `ScaledLength` for scaling. I want to use those and not build my own path through QImageReader and QImage::transformed. A puzzle made from the command line should then match one made in the editor, pixel for pixel. Only the final step stays the same: assigning the bitmap to a `TJPEGImage`. That keeps the "written at the program's quality" behaviour.

The request needs a list of turns and a scale percent that defaults to 100. `ParseTurn` accepts only "cw" or "ccw". `ParseScalePercent` uses toInt with base 10 and enforces the 10–160 range, so "9", "161" and "50%" become usage errors. The usage text must list the types and the two options. The turns apply in the order given. Scaling comes after them and is skipped entirely at 100 percent. `ResampleBitmap` can return a null image when the result would be degenerate, which probably means a tiny picture at 10 percent. That needs its own job error. The alternative picture is only loaded and is never turned or scaled, as the usage text says.

Loading has its own details. A missing file should keep a clear "no such file" message, not a generic decode failure. A null result from the loader covers a wrong type, a damaged file or an over-large file, and the message should list the accepted types. Metafiles (WMF and EMF) can draw text, which needs fonts, and fonts need a QGuiApplication. The job shows no window, so I create one, on the offscreen platform unless QT_QPA_PLATFORM is already set, and create none if an application already exists. The argc and argv it is given must outlive it, so they are static. Qt decoders and platform set-up print warnings to stderr. I install a message handler that lets through only critical and fatal messages, so job errors stay the only output. The graphic reader should also call canRead before decoding, so that content of the wrong type is refused early and the decoder never gets to complain about it.

`RequireWritableOutput` still runs first, so bad output paths fail before any picture work. Argument errors are raised during parsing. The application is created inside `RunMake` and held in a unique_ptr for the whole job.

Tests should write PNG, lossless WebP and similar inputs, make puzzles from them, and read SRC_IMG back. A picture whose quarters are red, green, blue and white shows whether a cw or ccw turn landed the colours correctly, allowing for JPEG error. Width and height should swap on a single turn. A scaled size should equal `ScaledLength` of the turned size. The bad-argument table should gain `--rotate left`, a `--rotate` with no value, `--scale 9`, `--scale=161` and `--scale 50%`, each exiting with the bad-arguments code and writing nothing. A file whose content does not match its extension should fail cleanly.